The dictionary fuzz target walks every word through its own forEachWord callback, with a context pair and a lambda that casts it back. The test suites already have a helper that lists a dictionary's words. The fuzzer should use that shared helper so its checks read plainly and match the rest of the tests. It should keep checking that each word is at most 39 characters, is found by contains, and sorts strictly after the previous one.

Right now the fuzzer passes a pair of the dictionary pointer and the previous word into forEachWord. A lambda unpacks that context and traps if a word is longer than 39 characters, is not found by contains, or does not sort strictly after the one before. It works, but it copies by hand what the shared test-support listing already does, and the callback-and-void-pointer form is hard to read. The DictionaryLoad tests already use an allWords(dictionary) helper, which probably lives in support/dicbytes.h in the glyph::test namespace. I'll include that header in place of the dictionary header and collect the words into a std::vector<std::string>, which needs the vector header.

Then a plain indexed loop checks each word's length, runs contains on it, and compares it with the word before, skipping that comparison for the first entry. The checks and the trap stay the same, so a corpus input should crash in exactly the same cases as before. I need to confirm the helper lists words in forEachWord order. If it sorted them, the ordering check would always pass and stop testing anything.